The test helper sources, and the test files that use them, do not match the project's clang-format style. Continuation indentation is off and some lines run past the column limit. Reformat them so a format check passes cleanly and future diffs hold only real changes. Behaviour must stay exactly the same.

In this file, the continuation line of the kVariableNames initializer does not line up under the opening brace the way the formatter wants. The QFile::copy call in installLanguageFiles goes past the column limit. In newContext, the KevaContext constructor arguments wrap onto two lines when they fit on one. None of this is a logic problem. The code was probably written by hand or with an older formatter configuration. Fixing it by hand, line by line, would drift again. Running clang-format over the whole test tree with the project's configuration is the only way to get a result that stays stable.

The change has to stay whitespace-only. The variable names, the copy source and destination, and the order of the constructor arguments stay as they are. The other test files get the same treatment: long calls are split, the expected-pairs table goes one entry per line, and empty class bodies become "{ }". Nothing new needs testing. The existing suites should build and pass unchanged, and a format check should report no differences.